When the dialog finds a conflict symbol, it asks the language tester twice about the same expression: once for the branch state and once for the counter-example word. Each query parses the expression and builds its own automaton, which doubles the work on every conflict. The dialog should get both answers from a single automaton, with the same results as today.

Right now FindConflictSymbol calls GetCounterExampleSplit(posB, posA) and then GetCounterExampleWord(m_nBranchPos, max(posA, posB)). Each helper makes a fresh Language_Tester and narrows m_strExpr with WideToNarrow. Each then runs a query that builds its own Glushkov automaton through WithGlushkov. The word depends on the split, so the calls must run in order, and nothing carries the first automaton into the second. The tester now has CounterExampleSplitAndWord, which finds the CommonPredecessor and uses it for WitnessWord inside one WithGlushkov call. It reports the split through an out-parameter.

I will merge the two dialog helpers into one GetCounterExample(pos1, pos2, pos, pBranch) that writes m_nBranchPos directly. Caching the automaton across separate calls would mean keeping state in the tester, so the single combined query is the simpler choice. The header declarations also have to change. Ownership of the word stays as before: it is malloc'ed, the caller frees it, and it is null when there is none. The tester sets the split to -1 and returns null for null text. Whether a failed parse leaves the split at 0 depends on WithGlushkov and still needs a look. A test should check that the branch and the word match the old two-call results for the same positions.